When the pointer is over the plotting area of a light-curve plot, it should become a cross-hair so the user can pick points precisely. Everywhere else, including right on the frame's edges, it should stay an arrow. Today the plot view always shows the ordinary arrow.

Right now PlotView only reacts to presses, drags and drops. mousePressEvent turns the pixel position into twips with kTwipsPerPixel and emits pressed. Nothing changes the cursor, and mouse tracking is off, so Qt only delivers move events while a button is held. I'll let the owner hand the view a PlotFrame and keep it in a std::optional member. While it is empty, movement is ignored. Setting the frame also turns on mouse tracking, so hover moves arrive without a button down.

On each move I convert the position to twips the same way as in mousePressEvent, so both use the same coordinates. I compare with strict inequalities against PlotLeft/PlotRight/PlotTop/PlotBottom, so the edges count as outside. I'll document this in the header. I decide the cursor per move rather than, say, setting a cross cursor once on the whole widget, because the margins around the frame must keep the arrow. A test should check points just inside, exactly on each edge, and outside, and should also check that with no frame set the cursor stays untouched.